Positions from the board editor can hold more than one king of a colour, and today move generation only protects the single tracked king. A second king can be left in check or walk into it, the check and no-reply flags are wrong for such boards, and castling rights are read from whichever king happens to be found. Kings that touch also count as giving check. The wanted outcome: every king of the side to move is royal, kings never give check to each other, and edited boards produce sensible legal moves and flags.

Today the generator is built around one king per side. It computes `checkers`, pins and an evasion mask relative to `g.king`, and `genAll` uses those to emit only legal moves. The en passant check in `epCaptureLegal` makes the move and asks whether `g.king` is attacked, and it returns true outright when there is no king. With two kings of one colour, only the tracked one is protected. The other can be captured next move or stay in check, and pins against it are never seen. `attacked` also counts an adjacent enemy king as an attacker, so two touching kings on an edited board read as check.

Extending the pin and checker machinery to several kings would touch the hot path for a case that almost never happens. I'd rather keep the fast generator as it is. When setup sees more than one own king, I set a `multiKing` flag and go through a slow path. That path generates pseudo-legal moves per piece with `genFrom`, then makes each move on `g.sq`, tests that no own king is attacked, and restores the board. `genPiece` wraps this so callers that generate per square get the filter as well. `genAll` scans all own pieces in that mode. In multi-king mode, checkers and pins stay empty, and a separate `kingsAttacked` says whether the side is in check.

For attack tests I need a variant of `attacked` that leaves kings out. I'll make the body a template with a kings switch and keep `attacked` for king-step legality, because a king still may not step next to the other king. I'll add `attackedIgnoringKings` for "is this king in check", and en passant will use it, or `ownKingsSafe` with several kings. The same setup pass that sanitizes squares can count the kings, so I'll have `sanitizeSquares` return the count and decide the mode without a second scan.

Castling needs a well-defined king. `castlingKing` returns the only king of the side on its back rank, or -1 when there is none or more than one. FEN castling parsing uses it instead of `findKing` with a back-rank test. The move code must keep the king cache honest: it updates `kStateKing` only when the moving king is the one recorded there, for castling as well, so an undo can walk back exactly. The check flag after a move also has to include `kingsAttacked`. One castling-letters test row needs pawns to close the files, because with kings-never-check semantics the g-rooks otherwise bar castling.

Tests should use edited boards where a second king is in check and must move, where a piece takes the checker of a second king, and where two kings touch yet both sides still move. They should also play moves with the tracked and untracked kings and check perft-style consistency with undo.